In the wide f32 depthwise kernel, the stride-2 interior loop reads every input column that two neighbouring groups of output columns share from memory twice, once for each group. On long rows this adds avoidable loads to a loop that is often bound by loads. I want each input column in a run of stride-2 interior groups to be loaded only once. This should apply only on vector targets whose traits say they have registers to spare. Results must stay bit-for-bit what they are now, and stride 1, edge columns and single-column tails must behave as before.

Today `dw_rows` walks the interior span in groups of P output columns and calls `dw_interior` for each group. After that it handles the leftover columns one at a time with P = 1. For each of the Rows rows, `dw_interior` loads `cols = (P - 1) * S + 3` input columns, starting at column `x * S - pad_left`, and feeds each loaded vector into the P interleaved accumulator chains. At stride 2 a group covers 2P + 1 input columns. The next group starts at (x + P) * 2, which is exactly the last column the previous group read. So that one column per row is loaded twice, once at the end of one group and again at the start of the next. The weights and sums don't need it twice. The second load is pure overhead.

My fix keeps that column in a register. I'll add a `Carry` template flag and a `carry` pointer to `dw_interior`. When `Carry` is set, column 0 of row r is taken from `carry[r]` instead of `T::load`. Column `cols - 1` is written back to `carry[r]` after it is loaded. The accumulation order does not change and the values are the same, so the outputs stay bit-identical. A `static_assert` ties `Carry` to S == 2. At stride 1 neighbouring groups share two columns rather than one, so a single carried value would be wrong there. Carrying two columns would cost more registers, so I'm not attempting stride 1 now.

In `dw_rows`, the stride-2 path needs to seed the carry before the grouped loop runs. If at least one full group fits before `ib`, I declare `V carry[Rows]` locally. I fill it by loading column `x * S - pad_left` of each row at `r * in_row` from `in + cb`, and then run the grouped loop with `Carry = true`. The seeding offsets have to match how `dw_interior` addresses its rows and columns, so I'll check that against its row pointer arithmetic. The guard matters: if no group fits, seeding would load a column no group uses. Because the array lives inside the block, the optimiser can keep it in registers across the unrolled calls. The P = 1 tail and all other paths pass `false` and `nullptr`, so their behaviour is unchanged.

I'm gating the carried path on a trait, `T::carry`, and not enabling it everywhere. The reason is register pressure. Holding Rows carried vectors alongside P accumulators, the weights and the current load probably spills on targets with few vector registers. A spill would undo the saving. Each vector traits type therefore needs a `carry` constant added. That lives in other files, and every T used with these templates has to define it or compilation fails. I'll update the file's header comment to describe the new trait.

The edge cases I need to handle are masked channel blocks and the interior span boundaries. Masked blocks are fine because the carried value was itself loaded with the same mask `m`. At the span boundaries, the carry is reseeded each time the interior block is entered for a new channel block `cb`, so nothing leaks from one block to the next. The tail after the grouped loop reloads normally. That is a little redundant, but it is correct.

Tests should compare stride-2 outputs against the existing reference for a range of cases. They need rows long enough to give several consecutive groups, plus widths that leave a tail of one to P - 1 columns. Different `pad_left` values, channel counts that need a partial mask, and each supported Rows count and activation should be covered. The tests should check results bit-exactly on targets where `T::carry` is true, and confirm that stride 1 is unchanged.